Nodal moments and shear forces in every result set are always formed one fixed way today: the Gauss-point values are extrapolated to each element's corners and averaged. Load cases, combinations, pattern envelopes and the overall envelope should instead use patch recovery by default, and the caller should still be able to ask for the old corner averaging.

Right now result_sets builds each load case through load_case_fields and each combination through combination_fields or pattern_envelope. Each path ends in case_fields, which gets its nodal Resultants from nodal_resultants, the corner-extrapolated average. Patch recovery exists as recovered_nodal_resultants, but nothing on this path can reach it. I'll have the choice travel as a NodalRecovery value from result_sets down through load_case_fields, combination_fields, pattern_envelope and pattern_parts into case_fields, and case_fields will select the function from it. I'd rather pass a parameter than switch case_fields over globally, because some callers may still want the extrapolated values. The defaults are NodalRecovery::patch, so existing calls pick up the new behaviour without edits.

Pattern envelopes need the fixed terms and every pattern term recovered the same way, or the extremes would mix two methods. The single-set envelopes are built from sets that have already been recovered, so they follow on their own. The moments, shear forces and every field derived from them (M1, M2, Wood–Armer) change. Displacements, reactions and cell values don't. Tests should check that patch is the default, that extrapolate reproduces the old nodal values, and that a pattern envelope agrees with its parts under each option.